The profile folder lock and the named mutex each carry their own copy of the same steps for taking a non-blocking exclusive lock on an open file. Both check that it is a regular file, retry on interruption and report whether another holder has it. The two copies can drift apart. The locking behaviour should live in one place, and both callers should behave exactly as they do today.

Today ProfileFolderLock::Lock fstats the descriptor and refuses anything that is not a regular file, closing it and setting errno to EINVAL. It then calls flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. On failure it marks the state kInUse only when errno is EWOULDBLOCK, otherwise kFailed, and closes the descriptor. NamedMutex::Create repeats the same sequence and sets existed_ from EWOULDBLOCK. I am moving that sequence into a shared TryLockExclusive(fd) in platform/FileLock.h. It returns false with errno set, so each caller keeps only its own mapping of errno and its own closing.

The helper must not close the descriptor, because both callers still close it on failure. It must also leave errno as the failing call set it: EINVAL for a non-regular file, and the fstat or flock errno otherwise. Only then do kInUse and existed_ keep their meaning. Lock no longer needs the initial kFailed assignment, because the state is now set in the failure branch. A test should pin down three cases: a second lock on a held file yields kInUse, a directory descriptor yields kFailed, and the named mutex reports existed_ only for contention.